Text helpers for UTF-16 and ASCII handling are scattered across the codebase. The resource-reading code keeps its own UTF-16LE-to-UTF-8 conversion and an ASCII case-insensitive comparison, both private to it. The path-preparation code keeps its own private count of a UTF-8 string's length in UTF-16 code units. These are general text routines, but each sits inside one component, so other code cannot reuse them without copying them. I want them in one shared support location that both places include, with their behaviour unchanged.

This source file currently defines Utf16LEToUtf8 and SameTextAscii. An anonymous namespace holds their helpers, AppendUtf8 and LowerAscii. Utf16LEToUtf8 reads the bytes as little-endian 16-bit units. An odd trailing byte is dropped because the unit count is size / 2. A high surrogate joins a following low surrogate into one code point, and any surrogate left unpaired becomes U+FFFD. SameTextAscii compares lengths first, then folds only 'A' to 'Z'. The resource header declares both functions, and its comment documents those semantics. Separately, the path-preparation source has a local Utf16Length. It counts non-continuation bytes, plus one extra for each lead byte of 0xF0 or above, to cover surrogate pairs. None of this is resource-specific.

I plan to delete these definitions and the header declarations. Both users will include support/text_utils.h and get the routines from there. The shared module has to provide Utf16LEToUtf8, SameTextAscii and Utf16Length with the same names and exact semantics, so existing callers compile unchanged. The alternative is to have the path code include the resource header, but that would tie unrelated code to the resource reader. The existing U16 and U32 helpers stay here because the rest of this file still uses them. Once they are the only things left, the anonymous namespace is nearly empty, which is fine. I still need to check that nothing else in this file used AppendUtf8 or LowerAscii directly, and that the new module is added to the build.

Tests for the shared module should pin down several edge cases:
- an odd final byte is ignored;
- a valid surrogate pair becomes one four-byte UTF-8 sequence;
- a lone high surrogate, including one at the very end, and a lone low surrogate each become U+FFFD;
- one-, two- and three-byte outputs are correct at their boundaries;
- SameTextAscii rejects strings of different lengths and leaves non-ASCII bytes unfolded;
- Utf16Length counts 2 for a four-byte character.